When a dictionary is freed, it calls the caller's release callbacks for each key and value. If one of those callbacks throws, the destructor stops. Every later key and value is never released, and the exception hits a destructor that is implicitly noexcept, which terminates the program. The wanted outcome is that freeing a dictionary always gives back every key and value. After that, the first exception a callback threw should still reach the caller. The runtime should also know that dictionaries hold retains of other objects.

Today the destructor of CFPlatformDictionary walks `entries` with ForEach and calls GiveKey and GiveValue on each entry. Those helpers call the release callbacks directly when they are set. The destructor is implicitly noexcept, so any exception from a caller's callback ends in termination. Even if it didn't, the walk would stop partway and leak whatever entries remain.

I want the same shape the array destructor is getting. I'll mark the destructor noexcept(false) and wrap each GiveKey and each GiveValue in its own step of a cfp::FirstException. That way a throwing key release doesn't skip the value release for the same entry, or any later entry. Rethrow comes after the walk. Only the first exception survives and later ones are dropped, because only one can propagate.

I'll route GiveKey and GiveValue through cfp::GiveBack instead of calling the callbacks inline. That keeps the destructor and the other places that give back entries consistent with the array. I expect GiveBack is where OutsideFree gets applied, so that what a callback releases is freed promptly rather than piling onto the outermost free's waiting list. I still need to check that in its definition.

TypeClass now requires a `holds` field, so kDictionaryClass must state Holds::kObjects. Dictionaries hold retains, so they must keep taking the waiting path in Free. Nested dictionaries then keep a flat stack.

Tests should cover these cases:
- A dictionary whose key release throws on one entry still calls release on every other key and on every value.
- The first thrown exception reaches the code that called release.
- The dictionary's memory is still returned.
- Nested dictionaries still free without deep recursion.